When a run adds buyers to a tag, each row's result ("added" or "not added") only appears in the view. It is never written back to the saved buyer list, so reopening the list loses every outcome. The "added" result also needs to survive a Stop or a window close that comes right after the marketplace confirms, just as the buyer's dedup record already does. The goal is for row results to persist with the saved list, and for a confirmed add never to be recorded without its result, or the reverse.

Right now `run_loop` updates a row's result through the `set_result` lambda, which only calls `view_.set_result` on the UI thread. The remember callback in `RunContext` fires when the marketplace confirms, and it calls `store_remember(store_, key)` so the dedup store keeps the buyer even if the run is stopped. Nothing reaches the saved list, so results exist only in memory.

I'll give `RunController` an optional `SavedList*`, with null meaning no list is open. Writing the result inside `set_result` after the view update is the obvious place, but for "added" it would be a second, separate write, and that write could be lost if the user stops or closes between the confirm and the UI update. So I'll let `store_remember` take a callback that receives its `sqlite3*` and run `keep_result_on(db, index, kAdded)` inside it. The result and the dedup record are then written in the same place. I set `result_kept` only when the list accepted the write and the remember returned `Kept`. `set_result` then skips the duplicate `keep_result`. In every other case it falls back to writing the result itself, including when the remember returned `Failed`. If `on_ui` fails, `set_result` returns false before persisting, same as it stops now. On the failure branch I reset `result_kept` so that "not added" is always written, even if the remember ran before `member_add` reported failure.

Other work: `store_remember` needs the callback overload, `SavedList` needs both keep methods, and every constructor caller needs checking. Tests should cover four things. A success writes "added" once, through the db callback. A failure writes "not added". A failed remember still persists the result. A null saved list behaves as it does today.